Reading a key from an initialisation file re-reads and re-parses the whole file every time. A copy that looks up one key per file copied, such as the type map consulted once per file, therefore parses the same file over and over, which is wasted work on large copies. Repeated reads of an unchanged file should be cheap. Reads must still see every change: edits made by hand, rewrites through the key writer (even when the length stays the same), reads of another file in between, and the file being deleted.

Today `lookup` calls `readWholeFile`, runs `parse` over the content, and then searches the resulting `Line` vector with `findSection` and `findKey`. Nothing survives between calls, so every key read pays for reading from disk and splitting lines. For a copy that asks the type map one question per file, this cost grows with the number of files multiplied by the size of the map. The parse is the same each time because the map rarely changes during a copy.

I want to keep the last parsed file in memory and reuse it only while the file is provably the same. Keeping one file, not a map of many, fits the access pattern, which is one file queried repeatedly. It also keeps memory bounded. To detect change I compare a cheap version stamp taken before each read: the size plus the last-write time. On POSIX I take the size and `st_mtim` seconds and nanoseconds from `stat`. On Windows I use `GetFileAttributesExA` for the size and `ftLastWriteTime`. Hashing the content would defeat the point, because it means reading the whole file again. The alternative of trusting the cached file until something invalidates it misses hand edits. If the stat fails, the file is treated as unreadable, which also covers a deleted file: `lookup` returns false and the caller falls back to its default.

The weak spot is a rewrite that keeps the same length within the timestamp's resolution. Coarse mtimes on some filesystems make this real for the program's own writes, which can happen right after a read. So `replaceContent` clears the cached file before it writes. That covers `writeString` and anything else that goes through it, but I should check that no other write path bypasses it. Hand edits of equal length within one timestamp tick remain undetectable by this scheme.

I also reset the cache before re-reading, so a failed read never leaves stale lines tied to a new version. The path and version are stored only after a successful parse. `lookup` now works through a pointer into the cache. That is fine as long as nothing mutates the cache during a single lookup. The cache is a plain global, so concurrent readers on different threads would race. I should look at whether profile reads ever happen off the main thread. The file header comment should mention the caching.

A test should pin down several behaviours. A read returns the initial value. A hand rewrite with different content is seen. A read of a second file in between does not confuse the cache. A rewrite through `writeString` to a value of the same length as the previous one is seen, which exercises the invalidation in `replaceContent`. After the file is removed, the default comes back.